The property-dialog apply paths for ruler graduation markers and waveform separators still record their edits through the wide positional RecordAction call. That call takes a start/end action pair, two pointer slots, two ints and two doubles, most of them filler zeros. It is easy to misorder and hard to read. These paths should use the same staged edit-commit style that the tests and benchmarks are moving to, with the recorded edit unchanged.

Right now ApplyGraduationMarkerPropDlg calls doc.RecordAction with kActEditRulerGrad and kActEditRulerGrad + 1, the ruler name, the graduation copy, dlg.m_gradIndex, and then 0, 0.0, 0.0. ApplySeparatorChanges passes the separator copy with nullptr and all-zero trailing arguments. Which slot means what depends entirely on position. The +1 end marker repeats the start value every time. The zeros hide which arguments actually matter.

I'll switch both to Commit(doc).Stage(EditRequest(...)).Push() and include document/commit.h. The graduation edit becomes TargetName(ruler name).With(copy).Numbers(gradIndex). The separator edit becomes just Target(copy), because its second pointer was null. I pick the named methods here, rather than a thin wrapper around RecordAction, because the test tables and benchmarks already use this form. One thing I'm assuming but still need to check in commit.h: that an EditRequest that never sets the second number, the second pointer or the doubles fills them with the same defaults RecordAction got (0, nullptr, 0.0). The existing "Edit Waveform Separator" and ruler-graduation cases in the action table should confirm that undo and redo behave exactly as before.